The CLI's outcome-stats and team-stats commands print tables and grids. They cannot hand over the data behind the app's charts. That data is the odds bands for a sign, with how often the sign came compared with what the margin-free odds implied, and a team's counts for every event at home and away. Scripts and checks against the GUI need that series as JSON from the command line. The option should be `--chart`. For team-stats it only makes sense with a team, so `--chart` together with `--event` should be rejected as a usage error.

Right now outcome-stats takes a folder, an optional championship, `--sign` and `--json`. team-stats takes `--event` or `--team`, plus `--away` and `--json`. Neither can emit the chart series. I'll parse a `--chart` flag in both. In outcome-stats it prints the odds-band chart through JsonWriter: the minimum band size, banded and unpriced counts, and each band's low, high, values, matches, came, observed and implied shares and a verdict. In team-stats it prints home_matches, away_matches and one object per event with its kind, home count and away count. I'll reuse the existing warning output rather than build a separate format. team-stats has to refuse `--chart` without `--team`, because the series is per team. Usage strings need updating too.

The tests live in the CLI stats test file. I want them to pin the JSON's structure, not its whitespace. So I'll add a small Compact helper that drops spaces and newlines, then search for whole objects, including key order. I'm placing a copy here as well as in the standings test, since each test file is probably built on its own.

For outcome-stats, the fixture folder has three matches, fewer than a band's minimum of 30. I expect a single band from 1.5 to 2.1 with two odds values, three matches and "1" coming twice, with verdict within_chance. That covers the thin-data edge case. For team-stats with ΑΕΚ, I'll check two home and two away matches, the sign "1" once on each side, and the score 4-1 only away. Both of those events should show their kind correctly. Finally, `--event 1 --chart` must exit with status 2.